The daemon's state folder (the list of domains, each domain's folder, its item database and stored contents) ends up readable by other users whenever the umask allows it, such as 022. Everything under it should belong to the user alone, folders 0700 and files 0600, whatever the umask. State left open by earlier versions should be made private again when the host starts.

Today `DomainList::replace` calls `create_directories` on the list file's parent with an `error_code` it never checks, then writes the file through `replaceFile` with mode 0600. The file is private, but the folder gets whatever the umask leaves, so 0755 under 022. `DomainMount` creates its folder the same way. `ContentStore` already has a local `makePrivateFolder`, but it only covers its own folders. I am moving that helper into a shared `PrivateFiles::makeFolder` so every place that creates state folders uses it, `DomainList::replace` included. The helper throws `std::system_error`, and the old code ignored errors here. So I catch that exception and let `replaceFile` fail, which logs the path and raises `cannotSynchronize` as it does now, rather than adding a second error path.

Folders alone are not enough. SQLite creates the database and its log with 0644 less the umask, so `Database` should create the file as 0600 before opening it. State from earlier versions also has to be tightened when `MountHost` starts. A test should set the umask to 022, create the list and a domain, and upload a file. It should then check that every entry is 0700 or 0600, run `chmod -R go+rX`, restart the host, and check again.